Two test files each carry an identical helper that runs tav-req on a tasks file and returns where its responses.json lands. The view tests also rebuild the same tav-view argument list in several places. Keep one shared copy of each, so the copies cannot drift apart and new tests can reuse them.

This file defines runRequests in an anonymous-free global scope. It creates logs and out folders under the given directory and opens up permissions on out. It runs TAV_REQ_PATH with -d, -t and -o, expects exit status 0 (reporting the tasks path and stderr on failure), and returns dir/out/responses.json. The merge-over suite file holds a word-for-word copy. The clean fix is to move it into the shared tav_test JSON support header as an inline function. That header then needs gtest for EXPECT_EQ, and it needs a local fs alias because the header cannot rely on each test's using-declarations.

Here I just delete the local definition. Existing calls should resolve through the using-namespace tav_test directive already at the top of the file. I still need to check that the file includes the support header that now defines runRequests, and that no other local name clashes with it.

The view tests get the same treatment through a shared viewArgs that takes the run folder and extra arguments. The existing tests cover both helpers, so passing tests show their behaviour is unchanged.